Two things in the journal voucher window need to be pinned down with tests. First, typing a description number should fill in the Arabic and English descriptions only where they are still blank (spaces count as blank). It should never overwrite words the user already typed, and it should never touch a stored voucher that is only being shown. Second, users in Arabic or British regions should be able to type the voucher date the way their region writes it and have it pass the date check and be stored. That includes Arabic-Indic digits and one-digit days and months.

The journal window has a description number field, Edit7. After Enter, it looks up a stored description and puts its Arabic and English text into Edit8 and Edit9, and focus moves on to Edit8. The test fixture's description 1 is إيجار / Rent. A lookup that writes both fields unconditionally throws away what the user typed. That is the behaviour I want to rule out. Whatever the window does now, I want a test that states the rule per field, so a blank Arabic field can be filled while a typed English one is kept.

I am writing it data-driven because the cases differ only in inputs. They are: both blank; only English typed; only Arabic typed; both typed; and whitespace-only input, which must count as blank because the fields are compared trimmed. A separate browsing row stores voucher 1 first, and the window opens in Browse mode instead of Insert. There the expectation is that nothing is filled at all. Filling a displayed voucher would look like an edit the user never made. In every row I also check that no message box appeared and that Edit8 has focus afterwards, so the lookup is quiet and the cursor lands where the user continues.

The date case is about locale. At start-up, SavedDateFormat is probably derived from dates::regionalShortFormat(), and the date check on Edit4 works against it. A user in ar_SA types 1/2/2026 with western digits. A user in ar_EG types the same date in Arabic-Indic digits. An en_GB user types 20/1/2026 with a one-digit month. If the check only accepts zero-padded, western-digit text, all of these are wrongly refused.

The test sets the default locale, sets SavedDateFormat the way start-up does, and opens the window. It types the date, then fills the header and a balanced pair of lines, 150 debit to 1101 and 150 credit to 2101, and saves with F7. It then expects no boxes and reads ach_dat back from QorAccTransHed.

The stored values are 2026/02/01 and 2026/01/20, each with a trailing space. I compare them exactly as the database returns them, because that proves the day and month were read in the right order whatever digits were used. Testing the full save is better than testing only the date field. The point is that the date passes the check and also reaches the table in the canonical form.

QLocale::setDefault is process-wide, so a locale left behind by one row would silently change every later test in the run. Cleanup therefore resets the default to QLocale::system() alongside dropping the window and fixture. SavedDateFormat is a global too, and each row sets it explicitly. Whether other tests rely on its start-up value still needs a look. If they do, it should probably be restored in cleanup as well. Both new test slots and their data functions go into the private slots list so QtTest picks them up.